The profile pages still treat some names as profiles when they cannot be file names. Examples are a name with a backslash or "..", a device name such as CON.x, a leading blank or a trailing dot. This happens whether the name is typed into the profile box or read from the registry's recent list or schedule rows. Such a name should be no profile anywhere: no preview, no Next, no file written.

There are two related problems. Picking a new name must not lock navigation. The recovery page's "Last three profiles used for backup." should begin with the profile just chosen for backup.

Today PreviewProfile rejects a name only when IsValidName fails. That is the page's character check, and it lets through names that IsSafeProfileName would refuse: ones that step out of the program folder, name a device, or lose a leading blank or trailing dot at the file system or server. So typing "..\x_" into CurrentProfileBox previews it as a new profile, and Next accepts it. Names held by the registry reach the recent boxes and schedule rows unfiltered in the same way. I want a single rule for every profile box, IsValidName together with IsSafeProfileName. PreviewProfile should use it, so that an unusable name previews as NoName and never gets as far as a path.

Two smaller faults sit on the same pages. ReloadBackupProfile writes the loaded description into ProfileDescriptionRichEdit. After the New dialog that text probably reaches the change handler and puts the page in edit mode, so the mode buttons and guide steps lock although the user edited nothing. Splitting it into LoadBackupProfile and ShowProfileDescription lets the program's own text be followed by leaving edit mode. The second fault is in RecoverSelectProfilePageShow, which copies RecentProfiles[0..2] verbatim. The profile just chosen for backup may therefore be missing from that list. The recovery boxes should come from LastUsedProfiles: the current profile first, then recent names, available ones only, each once.

For the tests I extend the Pages fixture with an optional callback that adds to the stored registry state on top of StoredReady. The lambda captures the callback by reference. That holds only if Window runs it during construction, which I should confirm. I also add helpers for choosing a profile and clicking Next, for retyping a box as the keyboard does, for reaching the recovery profile page through the no-encryption step, and for reading the three recent boxes on each page.

The typed-name test runs the five unsafe names. Each one must stay in the box, leave Next disabled and leave BUDisplayRichEdit empty. Calling UpdateStepAvailability deliberately re-enables Next, and the click must still do nothing: the page stays on SelectProfilePage, CurrentProfile stays "Good" and the recent boxes are unchanged. After an edit and OK, the folder must hold only Good.bup and marker.txt, no message box may appear, and no x_.bup may exist one level up.

The stored-name test puts each name in RecentProfiles[0] and SessionProfile[0] with "Good" second. It also writes a real file under the name wherever one can exist, which rules out names containing a backslash or colon and rules out CON.x. The file matters because a filter that only checked for a file would otherwise pass. Both pages' lists should hold one profile and the recent boxes should read Good followed by blanks. The first schedule row should have nothing selected, with only Good as a choice, and the second row should keep Good.

The new-name test checks that after "Fresh" the description is empty, AnyPageInEditMode is false, and the Edit page and the Recover button both still respond. The recovery-recent test chooses Docs and then Other, checking both pages' boxes each time. It pins what the backup page shows before Next as the behaviour stands, and ends with a double click on the second recovery box, which must load Docs, show its description and enable RecSelProNextButton.